The Twitter plug-in cannot be loaded because the built-in plug-in registry has no entry for it. Requesting its id gets no create or destroy handlers, so it never starts. It should be wired into the registry like the other built-in plug-ins so it can be enabled.

The registry file maps each Plugins id to a PluginHandlers value in builtInHandlers. A comment says a plug-in joins the program with one entry there. Most class-based plug-ins, such as file processing and hotkeys, return ClassPluginHandlers<TPlgX, PlgX>(). AnimePanels instead builds a PluginHandlers by hand with a free load function. The Twitter plug-in has a PlugTwitter id and a TPlgTwitter/PlgTwitter pair, probably declared in plugins/PluginTwitter.h, but no case handles PlugTwitter. I still need to check that both exist. Because it is a class pair, the ClassPluginHandlers template fits, and a hand-written handler set would only duplicate what the template already does.

The change needs the include plus a new case next to PlugHotkeys. What the switch does with ids it does not handle is worth a look, since that is probably why the Twitter plug-in fails quietly today. A test should ask builtInHandlers for PlugTwitter and check that the create handler is set and actually builds the Twitter plug-in.